Status panels are addressed by bare numbers such as 0 for the retry count, which makes callers hard to read and easy to get wrong. Command code also looks up its own texts through the command table by letter. Callers should name panels by meaning, and commands should take their texts from the context they are given.

In this file CountRetry bumps ps.RetryCount and writes "Retry N" with SetPanel(0, ...). Nothing says that 0 is the retry panel. The same magic numbers (0 retry, 1 station, 2 port, 3 baud, 5 network) are scattered across the run driver, the clock finder, downloads, template backup and restore, and program transfer. Using named panel values everywhere means a misplaced index reads as wrong at the call site. CountRetry becomes SetPanel(Panel::Retry, ...), and its text stays the same.

This file also includes CommandTable.h. Downloads called TextsOf by letter, but it now reads *ctx_.texts, and the table has probably moved under interpreter/. The include here looks unused, so I'll drop it. The clock finder, which has no command of its own, sets its texts from get_status. A test should check that each panel value lands where the old index did, so that the retry count still appears in the same panel.